Generating a web test rewrites every picture file, and today each one is deleted and then created anew. That costs a fresh file per picture on every run, which is slow when a test has many pictures. It also does not reuse an old picture whose name differs only in letter case, such as "biogrv2.JPG" left from an earlier run. The fix should rewrite each old picture in place, under the name it already has, and leave no bytes behind when the old file was longer. Pictures should still not be forced out to disk on every write.

Right now WriteJpeg encodes the image and resolves the path with plat::fs::resolve. If a file turns up, it removes it, then opens the path (or the found name) with WriteOnly | Truncate. The comment says this avoids a sync, but it means a new file for every picture. Each call also does its own resolve, so every picture pays a separate lookup. I'd rather overwrite the existing file where it lies. Opening it ReadWrite keeps the old bytes, so after writing I resize to the encoded length, and a longer earlier file cannot leave a tail. I don't want to empty the file first, because that is what makes the file system write it out on close.

To cut the lookups I'll scan the folder once per run with a PictureFolder. It resolves the folder of webTestName and uses findFiles to collect every name matching the test's file name plus "GrV*.jpg". It keeps an exact set plus a case-folded map, where the first name seen wins. target() prefers an exact match, falls back to the case-folded one, and otherwise returns the path unchanged, so a new picture is created under its generated name. If the test's name contains mask characters, the pattern may match extra files. That only widens the candidate list, and the lookup is still by the picture's own name, so it does no harm. When the folder does not resolve, the lists stay empty. WriteJpeg takes an optional folder pointer, and null keeps the per-file resolve.

PageWriter needs a pictures pointer. GenerateWebTest builds the folder after opening the page and sets the pointer, and writeQuestionPart passes it through. For tests, I'll seed a 400000-byte old file and require that the result equals EncodeJpeg(source) exactly. A mixed-case old name must be written in place, with exactly one *GrV2* file left afterwards. When both an exact and an other-case name exist, target() must pick the exact one.